Importing a legacy dump creates duplicates of patients the doctor has already entered in Velmora by hand. Such a patient has no legacy id, so no row of the dump finds them, and each matching row becomes a new patient. The import should recognise a row as that existing patient when the birth date matches and the names match after folding (accents, case and the like). When that match is not clear, because the names are one letter apart or another row or patient fits just as well, the pair should be left apart and listed for someone to review.

Today `find_existing_patients` places rows in a fixed order. First a row goes to the stored patient that its keys find. Then rows go to patients released or left over by key, in the order the comments give. Any other row becomes a new patient, numbered in the order of its first row. Stored patients without a legacy id reach `add_stored` like any others, and for them nothing ties a row to the person. A patient created in Velmora before the first import is therefore always doubled. That is the gap: a step is needed between the key rules and "new patient".

I plan to keep, while reading the table, a list of stored patients that hold no legacy id and have a first name, a last name and a birth date. Each entry holds its folded names from name_folding.h. `StoredPerson` also gets an `identified` flag so the index remembers who held a legacy id. I will expose that as `had_legacy_id`, because the caller probably needs to tell a patient found by key apart from one that never had an id. That probably ties into the new import_bases table, but I still need to check how the caller uses it. When matching starts, I sort the list by birth date, so each row only looks at the patients born the same day, found by binary search. Patients already taken by a key are skipped.

Near-matching by itself would join the wrong people too easily. So only equal folded names join. A row joins a patient only when that patient is the one stored patient equal to the row, and the row is the one row equal to that patient. Names one letter apart, and every equal pair that fails this mutual uniqueness, go to `review_pairs` and are not joined. I could simply let these patients act as one more key, but that would pick a winner silently among twins or duplicated rows. A doctor's practice cares more about not merging two people than about missing a merge. A joined row gets `linked_by_identity` set in its placement and appears in `linked()`.

Edge cases include the following. Rows or stored patients missing any of the three fields take no part. A patient who already holds a legacy id is never a candidate. A stored patient taken by a key row is skipped. Later rows with the same legacy id still follow the first row's placement. New-patient numbering must count only the rows that stay unplaced after this step. The header comment, which lists the rules, needs a new rule 3, and "new patient" becomes rule 4.

Tests should check several cases. A row whose names differ from a Velmora patient only by folding, with the same birth date, joins that id and is flagged. Two equal rows for one patient, or one row equal to two patients, join nothing and show up in `review_pairs`. A one-letter difference is listed, not joined. A stored patient with a legacy id, or a row without a birth date, stays out, and the numbering of new patients stays contiguous.